In the CVL12 output gang dialog, every grid cell gets a tooltip keyed only by its column. A screen reader cannot tell which row a cell is in, so a user who relies on one cannot find their way around the grid. Each cell should carry an accessible name that identifies both its row and its column.

Right now CVL12OutGangDlg builds its tooltip list over the kGangSize by kGangSize grid of m_cells. Each entry uses the "gang.cell" key with only c + 1, so every cell in a column gets the same tip. That is fine for a sighted user, who can see the position. An assistive-technology user only gets the text, and cells in the same column are indistinguishable. I'll use the shared accessibility helper that the main dialog is adopting (ApplyAccessibleNames with AccessibleNameFor entries) and pass the column and row both. Reusing that helper instead of overloading the tooltips keeps the visible tips unchanged and gives a consistent naming path across dialogs.

Rows and columns are both one-based here, to match the existing column argument. A test should check that two cells in the same column but different rows get different accessible names, and that the tooltips themselves stay as they are. I still need to check how the "gang.cell" translation handles a second argument, since it currently takes only the column.